The vertical resampling pass is slower than it should be when an output row does not begin on a vector-size boundary. Nearly every vector store then straddles a cache line. Rows with such an offset should write most of their output with aligned stores, and the results must stay identical.

Right now VerticalKernel starts each output row at v = 0 and runs the kStep-wide loop, then the single-vector loop, from there. When out = destination + y * plan.line_stride is not a multiple of sizeof(V::Vec), which depends on the stride and the base pointer, every store in the row is unaligned. Stores that cross cache lines cost about twice as much. The fix is to peel one unaligned VerticalStep<V, 1> at index 0, then move v up to the next vector boundary, which is (sizeof(Vec) − misaligned) / sizeof(int16_t) values in. The main loops then store aligned. The values between v and kValues get computed twice, but they come out identical, so writing them again does no harm.

I do this only when misaligned is nonzero and values >= kValues, so short rows still take the existing path. I do not try masked stores or per-element scalar loops; the overlap approach reuses the step I already have. This relies on out being at least 2-byte aligned, so the offset divides evenly into int16 elements. That seems likely, but I still need to check it. Tests should compare outputs for line strides and base offsets that force each misalignment, including rows just at and just below kValues.